Once a commit fails, for example because the disk is full, the write-health check keeps reporting "the last commit failed" until a later commit of the server's own succeeds. An idle server therefore stays reported unhealthy even after the file can take writes again. The report should clear by itself once writes work.

Today WriteProblem returns "the last commit failed" as soon as m_LastCommitResult is not SQLITE_OK, and only a later real commit resets that value. If no traffic comes, the report never clears. Taking the write lock alone, as ProbeWriteLock does, does not prove that a commit would succeed, because a full disk shows up on commit and not on BEGIN IMMEDIATE. I want the check to make a small commit of its own. My plan is BEGIN IMMEDIATE, then write PRAGMA user_version back with its current value, then COMMIT. Rewriting the version rewrites the first page, so the commit needs room in the log just as any commit does. If the COMMIT fails, the transaction may still be open, so I roll back whenever autocommit is off. The busy timeout drops to kProbeTimeoutMs during the probe and is set back to kBusyTimeoutMs afterwards.

When a batch is open I must not commit behind its back. In that case the failure report stays as it is. On success ProbeCommit clears m_LastCommitResult. The header comment on WriteProblem needs updating, and ProbeCommit needs a declaration. Tests should cover three cases: a failed commit on record clears once writes work again; the report stays while the probe still fails; and with a batch open the probe is skipped and the user version is unchanged.